When a compressed package image has its alpha flag set but its zlib stream ends right after the colour bytes, reading the record goes wrong. It should instead return the picture with its colours intact and an all-zero alpha plane. Fuzzed or truncated packages must not fail on this.

In DecodePakNewerBlock, when h.alphaFlag is set, the code allocates an 8-bit TDIB for the alpha plane. It then memcpys from parts.rest.data() for min(rest.size(), l.alpha) bytes. If the stream holds only the colours, rest is empty. Its data() can then be null, and passing a null pointer to memcpy is undefined even when the count is zero. That is the likely cause of the fuzz failure. The fix is to compute the plane byte count first and skip the copy when it is zero. The freshly allocated plane then stays as it is, which the test comment expects to read as zeros. I prefer this guard to refusing the record, because the colours are usable. The same null-with-zero-count pattern appears in EncodePakOlderImage and MakeBlockRecord when the block is empty, so I guard those copies too.

The regression test writes a 4×2 image with the alpha flag set and a zlib block of exactly 8 colour bytes of value 9, and nothing after them. It then checks that Get returns a picture with width 4 and Pixel(3,1) equal to 9.